Installing a package writes its install and uninstall scripts into the package database directory while the package is still being read, before it has proven authentic. A later failure can leave files behind or need cleanup. Nothing should be written until the whole package has been read and checked.

Today WritePackageScript does three things in one step. It reads the script part into the preamble "#!/bin/bash\n\n. /vela/lib/install/profile.sh\n\n". It checks IsSafeDirectoryName(p.name). It then writes to PackageDirectory(p, placement) + name with mode 0755. Because of this, the installer stores the scripts as it meets each part, and any later failure has to call RemovePackage to undo them. I am splitting the step in two. ReadPackageScript only fills text and reports a short part as a broken package. WritePackageScript takes a finished path and the text, writes the file and sets its mode. This lets the installer keep scripts in its staging area and write them only once the package is verified and the dependency rules allow it.

The name check and the building of the path leave this code. I still need to confirm that the code that writes the staged scripts checks p.name before it builds the path. ReportWriteFailure now takes the last component of the path. If the path contains no '/', find_last_of returns npos, and adding one gives zero, so the whole path is used as the name. That is acceptable.

The caller now reads every script part, even when it will not store it. A truncated install script in a package with an image will now fail as broken instead of being skipped.

Tests should cover three cases. A package whose authenticity check fails must leave no script files. A short script part must be reported as broken and write nothing. A failed write must be reported under the script's own name.